When a non-root user replaces a report file whose group is a project group they belong to, the new file ends up in the user's own default group, so the project group loses its access. A replaced report should keep its earlier group whenever the user is allowed to set it, just as root already keeps both owner and group.

Today ReplaceFile stats the target and, if it is a regular file, gives the new descriptor the earlier permission bits with fchmod. It restores owner and group only when geteuid() is 0. For anyone else the file keeps the group the system gave it at creation, usually the user's primary group. With a mode like 0640 that silently locks out the shared group. I don't want to copy the group-keeping logic into a separate euid branch. I would rather always try fchown with the earlier uid and gid first, and if that fails, try again with uid -1 and only the gid. A user who belongs to the group gets the group back. A user who does not, or a file system without owners such as a FAT stick, leaves the file as created. Both failures are ignored. fchmod still runs afterwards, and the comment above should mention that a user keeps the group.

The test, run as root, chowns the target to 65534:100 with mode 0640. A child drops to uid and gid 65534 with supplementary group 100, then replaces the file. It checks the new content, gid 100 and mode 0640. That case needs a header for setgroups, probably grp.h, and the test name should mention the group.